The profile-graph panels (the statistics panel and the measured-value analog and digital panels) each repeat the same constructor, list factory, typed list getter and four stored pointers. Lists with no editable extra cells also repeat the same empty cell handling. This duplication should go so that each panel only names its list type, with no change in behaviour.

Today CStatProfilGraphsCtrl, CProfilGraphsCtrlAna and CProfilGraphsCtrlDig each store the setup, device list, labels and custom-colour pointers. Each calls Create(parent, id) in its constructor and overrides CreateList to build its own list. Each GetList is a dynamic_cast of GetBaseList with a wxASSERT_MSG. Only the list type differs. In the same way, CStatProfilGraphsList and the digital list override AppendRowCells to push one empty wxVariant, and ReadRowCells to do nothing. I'll put a template panel, parameterised on the list type, next to CProfilGraphsListT. Each family then derives from it and inherits its constructor. I'll also give the two cell hooks that empty behaviour as their default instead of making them pure virtual. A single non-template base with a factory callback would still need the typed GetList, so a template fits better.

The list-template header then has to include ProfilGraphsCtrl.h itself, so that this header's direct include can go. The template's CreateList calls the list constructor with the same six arguments, so every list must take them. Tests should check that GetList returns the right type, and that a stat row still has exactly one empty cell after the colour.